Two source files do not match the project's formatter style. One test assertion in the orbit test runs past the line limit, while a probe's main splits a call that would fit on one line. Running the formatter over these files would rewrite them, which adds noise to later changes. Both should conform, with no change in behaviour.

In the OrbitTest case that checks the orbit heads at a right angle to the player, the EXPECT_NEAR that compares AppLib::AngleDiff of AngleToPlayer plus mHeadingOffset against mAngle sits on one long line, probably past the configured column limit. The boss_probe main has the opposite problem: its RunProbe call is wrapped even though it probably fits within the limit. Both look like they were written by hand or under older formatter settings.

I will take the layout the formatter gives rather than choosing my own break points, so that a later format run leaves these lines alone. That means breaking the assertion after the opening parenthesis and joining RunProbe back onto one line. Nothing semantic changes: the arguments, the 1e-5f tolerance, the usage string and the lambda all stay the same. No new test is needed. The existing assertions should behave exactly as before, and the formatter should report no further changes to these files. Other files may need the same treatment, which is worth checking.